The broker-backed message-acknowledgement tests each carry their own copy of a STOMP client that records the MESSAGE frames it receives. They also keep their own copy of the helper that turns a frame into a text message. The peer-based ack tests, the failover tests and the STOMP client peer tests hold near-identical copies of the same code. The copies already differ slightly, for example in their comments, and they will drift further. These test files should use one shared recording client and one shared frame-to-message conversion. Every test must keep exercising exactly the same acknowledge, reject and reconnect behaviour as before.

This test file defines TRecordingClient on top of TZQStompClient. Its static Open() builds the client by hand. It sets a TZQCommAdapterIndy adapter, the broker user and password, and a URI from BrokerUrl("disconnect.receipt=true"), then connects. It overrides OnMessageFrame to push frames into a Received vector, and it stubs out UnsubscribeDurable. NextMessageFrame waits on Received until a deadline and pops the front frame. Next to the class sits a free MessageFromFrame. It builds a TZQTextMessage from the subscription header, the message id and the redelivered flag. It copies every header outside an eleven-entry standard list in as a string property, which is how "ack" arrives under STOMP 1.2, and it sets the text body.

The same recording pattern appears in the peer ack tests, the failover tests (as TTestClient) and the client peer tests (as TPeerClient). The problem is plain duplication. I am moving it into a shared RecordingClient.h in the testing namespace. It provides a TRecordingClient base that records frames in a public Messages vector. It provides a NewClient helper that takes an adapter, a URL and optionally a login and passcode, and returns the right client type. MessageFromFrame moves there as well. In this file I only need to include the header, add a using declaration for testing::MessageFromFrame, and delete the local conversion helper. That also lets me drop the algorithm, array and string_view includes, which only that helper used.

The local class becomes TAckClient, deriving from testing::TRecordingClient. The new name keeps it distinct from the shared base, and it matches what the peer ack tests do. Open() calls testing::NewClient<TAckClient> with the Indy adapter, the same disconnect.receipt URL, and the broker credentials, then connects as before. The OnMessageFrame and UnsubscribeDurable overrides and the Received member go away because the base supplies them. SendText, SubscribeTo and NextMessageFrame stay here because they are specific to these tests. NextMessageFrame now waits on and pops from Messages instead of Received. Its loop, its deadline arithmetic and its ReadOneMessage call stay as they are.

I could have made the shared helper do everything, including Connect or the queue-expiry send. I am keeping it minimal because the other users differ. The failover tests build a client without connecting it. The peer tests use CreateDefaultAdapter and placeholder credentials. So construction stays shared and each file keeps its own connect logic.

One thing still needs a look. The failover ClientFor used CreateURI(URL, 61613), which applies a default port, while this file used TZQURI::Create. I have to check that the shared NewClient builds the URI in a way that works for both, so that BrokerUrl still resolves here. The comment on MessageFromFrame also differs slightly between copies: one mentions the redelivered flag and one does not. Both copies set the redelivered flag, so the shared version must keep that, since RejectedMessageIsRedelivered depends on it.

The tests themselves do not change apart from the class name at each Open() call. They cover an acknowledged message not coming back after reconnect, a rejected message being redelivered, and a message acknowledged in client mode being gone on the next session. They stay the real check that the shared base records frames exactly as the old class did, and that the shared MessageFromFrame still carries "ack" and "redelivered" through correctly.